The command-line study tool asks for its start angle only as theta0, in degrees from the upward vertical. Teachers and students think of a pendulum's release as an amplitude from the hanging position. Users should be able to give the start either way, but not both at once. The period study should also list and plot its runs by amplitude. The tool's defaults for length, gravity, mass, step size and dopri5 tolerance are copied numbers. They should come from the single shared model, so the study and the interactive lab always start from the same pendulum.

Today ModelOptions holds theta0Degrees = 135 along with literal defaults for length, gravity and mass (6, 9.81, 1.5). SteppingOptions and PeriodOptions each hard-code h = 0.02 and a default-constructed Tolerance. The free function degreesToRadians exists so the study converts 135 degrees to exactly the same bits as the lab does. The lab is moving to an Amplitude with a side and to thetaFromAmplitude. If the study keeps its own conversion and its own numbers, the two programs can drift apart. The period study would then also remain the one place that speaks in "start angle from the upward vertical".

I'll make ModelOptions carry an Amplitude, set by default to defaultModel().amplitudeDegrees on the right side. Its length, gravity and mass will read from defaultModel(). The step size and tolerance in SteppingOptions and PeriodOptions will take defaultModel().stepSize and defaultModel().tolerance, so there is one source for every default. I will not keep theta0 as the stored field and add amplitude as a convenience. The lab and ExactMotion setup already work in amplitudes through thetaFromAmplitude, so storing the amplitude keeps one conversion path. ModelOptions gets a theta0Degrees() accessor for output that still wants the upward-vertical form. The period list becomes amplitudes, and since 180 minus each of its values is also in the list, its existing values stay as they are.

On the command line, --amplitude and --theta0 exclude each other, and both texts default to empty so that I can tell which one was given. I still need to check the conversion between them: theta0 is 180 minus the amplitude, and both lie within 1 to 179. A start exactly at those bounds has to be accepted. The model() parser then has to build the Amplitude from whichever option was given, and use the default when neither was. Every caller of degreesToRadians and of ModelOptions::theta0Degrees as a field needs updating. The period chart and table need their labels changed to amplitude.

Tests should pin down a few things. Giving --theta0 45 must produce the same start state, bit for bit, as --amplitude 135. Giving both options must be a usage error. Values outside 1 to 179 must be rejected. A run with no options must match the lab's defaults.